When a download of the current camera file is started in a build that has no download job, the remote player still pauses the stream and marks itself not ready, and it stays stuck that way. The failure should only log, leaving playback untouched.

Right now alertViewClickedButtonAtIndex clears isReady_ and dispatches the pause first: it calls pauseVideoPlay on the session's video playback and posts updatePlayerControll(true) to the main queue. Only after that does it call makeCameraFileDownload. When that returns null, the method logs "no download job in this build" and returns. No job exists to finish, so probably nothing ever resumes playback or sets isReady_ back. The user is left on a paused, not-ready player for nothing.

The fix is to create the job right after the album permission check, before touching isReady_ or pausing, and bail out there if it is null. I could instead undo the pause in the failure branch. But the pause is sent off asynchronously, so undoing it would race with the queued work. Creating the job earlier is simpler and has no side effects to undo. makeCameraFileDownload only reads currentMedia_, self() and the album, so probably nothing in it depends on the pause having happened, though that is worth a quick check. A test should use a build with no download job and confirm that isReady_ stays true and pauseVideoPlay is never called.